The study pages end-to-end tests keep their own private setup: they copy the shipped settings, install every routine and register and show the public profile. Other tests, such as the new study-page export tests, need exactly that setup too. It should live in the shared study-pages test fixture, so every test that opens the public profile uses one definition and they cannot drift apart.

Right now the end-to-end test file defines StudyPagesEndToEnd in its anonymous namespace, derived from ProfileWindowTest, with an openWithPublicProfile() helper. The helper creates gAppPath and copies KORVELPREC.ini and Default.ini from RESOURCES_DIR with overwrite. It then installs all routines, resets the calculation conditions and sets 補修IRI to the reference params. Finally it refreshes the condition display, asserts that profile_1.erd was added, shows the window, resizes it to 1280×860 and fires timResize_Timer. Other tests probably want this exact sequence, and a copy in each file would drift.

So I'm moving the class as-is into study_pages_test in the shared fixture header as PublicProfileStudy, next to StudyPages. In this file I'll alias StudyPagesEndToEnd to it, so none of the TEST_F bodies change. An alias is better than a subclass here because there's nothing to add. The ASSERT_TRUE inside a void helper still only returns from the helper, the same as before. I still need to include the fixture header, and the header must pull in the filesystem, installAllRoutines and iri_test includes it now depends on. The existing tests should pass unchanged.